The pre-filter that decides whether a block of pixels may be red currently needs every pixel split into separate colour channels first. That extra work is wasted on the many blocks that get rejected anyway. The filter should work directly on the packed pixels, in both the four-lane and wider paths, so rejection costs less.

Today the ring detector's scan loop builds a LaneColours<V> from each block of packed pixels before calling mayBeRed, even though most blocks fail that cheap test and are skipped. I want mayBeRed to take the packed lanes themselves, so the channel split happens only inside withinRedBounds, once a block has survived. The test that compares missesOf against the red table has to call it with pixels, not lanes, too. Working on packed pixels probably means taking byte-wise maxima and comparisons over the channel bytes. For that I need a byte view of a lane vector whose width matches V. V is either the 16-byte Lanes or probably a 32-byte wider vector. So I am adding a ByteVector trait keyed on size, with uint8_t vector types for 16 and 32 bytes, and the <cstddef> include it needs for std::size_t.

A trait keyed on sizeof(V) seems better than a second hard-coded alias next to Lanes, because the templated mayBeRed can then pick the matching type on its own. Any other width will fail to compile, which is fine. The test must still show that mayBeRed never rejects a pixel that withinRedBounds accepts, for both ALL and RED_ONLY hue branches.